The sales log viewer shows each log (header, items, payment, misc) as a table in file order, and nothing can reorder it. Anyone reviewing a log has to scan by eye to find the largest amount or group rows by a value. Clicking a column header should sort the rows by that column. Number columns should sort by value, so "9" comes before "12.50", rather than as text. Until a header is clicked, the table should keep the file's order.

Today tableOf builds a QTableWidget with plain QTableWidgetItems made from the log's strings, and it only fills the cells a row actually has. A short row leaves the rest of its cells with no item. Sorting is never turned on. Simply enabling it would compare cells by display text, which puts "100" before "9". It would also put empty cells in places I don't control. So I need an item type whose operator< follows the log's own ordering rule. I'll keep that rule, salesLogCellLess, with the log code in sales_log_tables rather than in the widget, so it can be unit-tested without Qt.

The item, LogCell, keeps the original std::string and delegates its comparison to that rule. The static_cast in operator< depends on every cell in the table being a LogCell. That is why I'm changing the loop to run over all columns and give short rows empty LogCells. It also means the table can't be left with missing items to compare.

Turning on setSortingEnabled would sort right away by whatever the sort indicator says. I'll set the indicator to -1 first so the file order survives until the user clicks a header. I'm also setting the items before enabling sorting, so nothing gets shuffled during filling.

Tests should pin down the comparison rule:
- numbers compare by value, with blanks around them ignored (" 7" below "12.50");
- a number sorts before any non-number;
- "nan", "inf" and partial numbers like "12abc" count as text;
- the empty string is text and compares byte by byte against other text.